The loader tests check decoded pattern cells by copying each cell's five fields into a tuple and comparing lists of tuples. That projection repeats the cell's layout in the test: it goes stale silently if a field is added, and it makes empty rows read as long runs of zeros. I want the tests to compare pattern cells directly, write an empty cell as an empty cell, and drop includes the file no longer needs. The temporary module file for the disk test should be written through the shared test support, not a one-off stream write.

Right now the tests build a `CellFields` tuple of note, instrument, volumeColumn, effect and effectParam for every `PatternCell` and compare vectors of those tuples. It works, but it is a second description of the cell's shape. If `PatternCell` gains a field, the helper keeps comparing only the old five and the test still passes when the loader fills the new field wrongly. The expectations are also noisy. Every empty row is spelled `{0, 0, 0, 0, 0}`, and the packed-size-0 pattern is checked against 32 default tuples, not against 32 empty cells.

I will compare `loaded.song->patterns[0].cells` directly against a `std::vector<PatternCell>`, aliased as `Cells`. This needs `PatternCell` to support `==`, and I still have to check that. A defaulted comparison is the natural choice so that every field takes part. The initializers `{49, 1, 0, 0, 0}` only keep their meaning if the member order in `PatternCell` is note, instrument, volumeColumn, effect, effectParam, which is the order the old tuple used. I need to confirm that order before I trust the new expectations.

An empty row now becomes `{}`, and `Cells(32)` replaces the 32 tuples. Both only mean "no note, no instrument, nothing" if a value-initialized `PatternCell` has all its fields at zero. If the struct has default member initializers, they must be zero. A value such as 255 would not do, because 255 is the stored value for a note-off. The edge-case expectations keep their current meaning. The highest note and instrument survive as `{96, 128, ...}`, note 97 becomes 255 with instrument 129 dropped to 0, and the out-of-range note still yields an empty note while instrument 7 is kept. The repairs check stays `kRepairNote`.

When a comparison fails, gtest will print `PatternCell` values. Without a printer these come out as raw bytes, so the failure output may be worse than the tuples gave. I should check whether the support header already has a `PrintTo` or `operator<<` for cells, and add one if it does not. I considered keeping a helper that turns cells into tuples, but that keeps the duplicated layout I am trying to remove.

For the disk half of the file-callbacks test, the `std::ofstream` one-liner ignores any failure to open or write the temporary file, which would surface later as a puzzling read failure. I will call `WriteFile(path, bytes)` from the test support. I need to confirm it exists there and that it takes a path and the byte vector. If it does not exist, I will add it there and have it fail loudly. With that done, `<fstream>` has no remaining use in this file. `music/tick_engine.h` also looks unused here, but I will check that nothing in the file depends on it indirectly before dropping the include.

The tests should pin down three things. First, full-cell equality for the mask-packed and plain cells, including rows left empty, whatever the declared packed size says. Second, a pattern with packed size 0 yields exactly 32 default cells. Third, the boundary notes and instruments decode as before. The memory and disk paths should keep passing the same contract with the file now written through the shared helper.